Several test suites each set up their own temporary runtime folder. Some build a temporary folder and an XDG_RUNTIME_DIR override by hand, and one helper header has a private version. Every test that runs the program should get one shared way to run in an isolated runtime folder, so it never meets a real editor, viewer or another test.

Today the IPC test support header defines a runtime-folder class that holds a TemporaryFolder and a ScopedVariable for XDG_RUNTIME_DIR and exposes channelFolder(). The runtime-folder tests and the debug-print tests don't use it. They pair a TemporaryFolder with a ScopedVariable themselves, and RuntimeFolderTest computes base_.path() / "orbiline" by hand. I'll move the class into the general test support file, next to TemporaryFolder and ScopedVariable, so every suite can share it. Because it returns a std::filesystem::path, that file needs <filesystem>.

The folder must be declared before the variable, because the variable's constructor reads the folder's path during construction. I'll keep that order in the class. The folder's accessor becomes orbilineFolder(), since it also holds the lock and sockets, not only the channel. I'll add base() because AMissingBaseFolderIsReported needs the bare folder to point XDG_RUNTIME_DIR at a missing child. That means updating every channelFolder() call in the IPC tests and rewriting the two fixtures. The IPC header also loses its window-input helpers, which apparently move into a separate WindowInputs header. The existing tests should pass unchanged; that is what shows the move is right.